With smooth drawing turned on, single-coloured shapes and letters get soft, antialiased edges on screen. Gradient and other non-solid fills do not. Text frames, and text letters filled with a gradient, still show hard, stair-stepped edges, because the fill is confined by a hard clip. The same holds for gradient-filled shapes in general. Next to solid fills this looks inconsistent and jagged. On the screen, the edge of a gradient fill should be as soft as a solid one, and the bands inside should look as they do now. Printing, stepped drawing and the not-XOR mode should keep today's hard edges.

Today the text drawing code handles non-solid fills by clipping. For the frame it calls ClipToPolygon(frame), runs PaintFill over PaintBox::Around(frame), then ResetClip. For the letters it clips either to shape->lettersCoverage, a precomputed region used only when strokes are drawn as areas and the painter transform is identity, or to the warped path, and then paints the fill over LetterBox. A clip region is binary per pixel, so the gradient stops abruptly at the outline. A solid-colour fill through Polygon or FillPath gets the painter's antialiasing instead. That clip is the whole cause of the hard edge.

I'll use the DeviceContext pair that the shape-fill code now relies on. PaintsThroughPaths() says whether soft edges apply here: smooth, not printing, drawing piecewise, and an identity transform. PaintThroughPath(path, paint) runs the fill on a scratch image and then fills the path with that image as a brush. I could instead try antialiased clipping, but QPainter's path clip is not reliably soft. The scratch-brush approach also keeps the gradient banding the same, because the fill itself is still painted stepped, edge to edge. To share the fill between both branches, I wrap each PaintFill call in a lambda that takes the target DeviceContext. The clip branch calls it on dc, and the soft branch hands it to PaintThroughPath. For the frame, the point polygon must become a closed QPainterPath. I'll convert it the same way the shape-fill code does, going from the QPoint range through QPolygon to QPolygonF, and then closing the subpath.

There is an edge case with lettersCoverage. It is only useful for the clip path, and computing DeviceContext::PathCoverage is not free, so MakeTextShape should skip it when dc.PaintsThroughPaths() is true. That needs a check against the same dc the shape is drawn with. If a cached shape were ever reused on a different device, the clip branch would simply fall back to ClipToPath, so the result is still correct. Printers, stepped drawing and the not-XOR mode keep the existing clip path unchanged.

The tests should draw a gradient ellipse, a rotated radial box, a rotated text frame with a linear gradient and radially filled letters, each both smooth and stepped. The stepped image must contain only white and the GradientSteps colours. The smooth image must contain clearly more than a handful of other colours, which come from the edge blending. Pixels whose whole neighbourhood lies inside the fill should match between the two images, so the bands are unchanged.